Our query component always reads the entire result into memory when it opens. For exports that walk a large join once, from first row to last, that costs a lot of memory and time for nothing. I want a query to be able to ask, through SetForwardOnly, for a cursor that reads one row at a time instead. It must give exactly the same values and types as today. Other statements must keep working on the same connection while it is open. Anything it cannot do, such as going back, must fail with a clear error rather than silently misbehave.

Today TADOQuery holds a static cursor. RunStatement prepares the statement on a QSqlQuery that is itself forward-only, binds the ":Name" parameters, and collects every row into a TStatementResult before the dataset sees the first one. That is why RecordCount, Last, Locate, filters and Edit all work cheaply. It is also why a run over many rows pays for all of them up front. The export code probably works around this by splitting its look-ups into batches of pupil IDs per statement. I would rather it could run one joined statement and stream it.

I am adding a forward-only mode on the query rather than a separate class, so callers keep the same Fields, Eof and Next loop. It takes effect at the next Open. The binding logic has to be shared between both paths, otherwise the two cursors drift apart. That covers the rule that a null QString binds as empty text and only an empty QVariant binds NULL, and the duplicate-field renaming with "_1". So I am pulling the prepare-bind-exec step into a shared execStatement and the field-name logic into uniqueFieldNames.

While the cursor is open it has to behave honestly:
- RecordCount is -1, as with the original components.
- IsEmpty still answers.
- First is allowed only while still on the first row.
- Prior, Last, Locate and Edit raise EDatabaseError.
- Turning a filter on raises, and none of these may move the cursor.
- A filter set before Open must be refused at Open, leaving the dataset inactive.
- Next at the end stays at Eof.
- Requery runs the statement again from its start.
- An empty result gives Eof, IsEmpty, RecNo 0 and null fields.

The connection is the harder edge. A live statement holds a reader on the Qt connection. Other queries and UPDATEs run on that same connection in the middle of the loop, and they must neither fail nor cut the stream short. If the connection closes while a forward-only query is open, the query must let go first. So TADOConnection gets a Closing signal that open queries listen to. After it, the query is inactive, and opening it again reopens the connection. The SQLite-specific details of keeping a statement alive beside others still need a careful look in the implementation.

The tests go into the existing DatabaseTest fixture. The first walks a three-table join filtered by a parameter and ordered by L.ID. In every iteration it opens another query on Faecher and executes an UPDATE. It checks RecNo as it goes and expects exactly the four rows, with a null Bemerkung read as null. It also covers the Requery, empty-result and RecordCount cases above. The second checks each refused operation, and that the cursor still sits on "Berg" afterwards.

A third test closes the connection under an open cursor, then reopens the query. The last one pins the values down. It builds a table with non-ASCII text including an emoji, negative integers, fractional doubles, a NULL, bytes containing zero and 0xFF, and an empty text. Reading it through both cursors must give the same values with the same typeIds. This is where differences in value conversion between a streamed reader and the static result would show.